Every cipher class repeats the same boilerplate: a static Class() record, a ClassName() override, a GetClass() override and a GetTestData() override, with the class name written out by hand more than once. This is easy to get wrong and tedious for each new cipher. Each cipher should state its name, sizes and known-answer data once, and the rest should follow from that.

Right now TTwofishCipher, like Square, Blowfish and the DES family, builds its own static TCipherClass in Class(). It does so from a string literal, kSizes, a file-local TwofishTestData() free function and CreateCipher<TTwofishCipher>. It then overrides ClassName(), GetClass() and GetTestData() in nearly identical ways. The name literal appears twice, in the header and in Class(), and the test-data span is returned from two places. I would rather put this in a CRTP base, TCipherOf<Cipher, Base = TCipher>. It reads Cipher::kClassName, Cipher::kSizes and a static Cipher::TestData() and provides all four members. A macro could do the same, but a template keeps it typed, and the Base parameter covers chains such as TTripleDESCipher extending TSingleDESCipher.

For Twofish this means the header gains kClassName and a static TestData(). The free helper and Class() go away, and the constructor forwards to TCipherOf<TTwofishCipher>. The constructor still calls InitialKey itself, because keying has to run from the most derived constructor. A test should check that Class().name, ClassName() and GetTestData() still match, and that the known-answer check still passes.